The aspect ratio that examination reports for a source comes from whichever source the plug-in last saw opened anywhere in the process. That source need not be the one this reader opened. When examinations or conversions overlap, a file can be tagged with another file's display aspect ratio. The examination should report the aspect ratio of the source its own script opened.

Right now ExamineSource resolves AvsGetDAR from the plug-in with the signature void(int*, int*) and calls it with only the two outputs. The answer therefore depends on state the plug-in keeps on the side. The source filter used to store its findings through SetLastDAR, which is process-wide, so it has no tie to this reader's script. The engine now carries an EvalContext through each evaluation, and the source writes its aspect ratio into that context's SourceReport. SourceReader exposes the report through Source(). The entry point should take what this reader's script opened and answer for that source. I pass a KalvexAvsSource built from reader.Source().darX and darY, with its size as the first field so the struct can grow later. I switch DarEntry to the shared AvsGetDARFunction type so the caller cannot drift from the plug-in's signature.

I need to confirm that the plug-in exports the new three-argument AvsGetDAR. The 0:0 "unknown" value should pass through unchanged. The no-entry branch still zeroes info.darX and info.darY. The plug-in test should check that each setsar case yields its expected reduced ratio from the opened script's own report.